When a binary read such as a definite-length block takes bytes that a raw read ended with, it can lose message sync. This happens when a block's data end in the termination character, or include the read terminator, on a transport whose messages end only at that character. The buffer then treats the message as finished, so the next read starts on the rest of this reply instead of the next one. Each later query must still get its own reply.

ReadDirectCore copies n unread bytes straight out of the read buffer. If n exceeds available_, it zeroes hidden_, because the hidden terminator turned out to be data. It then clamps available_ to max(available_ - n, 0) and calls ConsumeHiddenTerminator once available_ hits zero on an ended message. That has two faults. First, when only part of a multi-byte terminator such as "\r\n" is taken, the rest stays in unread_ but available_ drops to zero, so those bytes are neither offered as data nor counted. Second, when the raw read ended because it met the termination character (term_char_end_) and that byte goes out as data, the message did not really end. The code still marks it ended, so the true end arrives later and is read as the start of the next message.

I'll move this bookkeeping into a helper, TakeUnreadAsData. Once the terminator turns out to be data, available_ becomes what is left in unread_. When the last byte went as data with hidden_ == 0 and term_char_end_ set, message_ended_ and term_char_end_ are cleared instead of consuming a terminator. Otherwise ConsumeHiddenTerminator runs as before. The ReadDirect comment needs updating too. Tests should cover blocks ending in the termination character or in the read terminator, split across raw reads, each followed by a query whose reply must arrive intact.